The local fake scanning service used by the tests only speaks plain HTTP. That leaves no way to check how the client behaves against an HTTPS endpoint, for example that it refuses a certificate it should not trust and sends nothing. Tests also cannot tell whether a held or delayed reply was actually written. I want the fake to optionally serve HTTPS from a supplied certificate and key, and to report how many answers it has written so far.

Today FakeService owns a FakeServer that always builds a QTcpServer, reacts to newConnection, and hands out an http root. I'll add a constructor that takes a certificate and PEM key. Both public constructors delegate to one private constructor that takes a pointer, null meaning plain HTTP, so the thread setup stays in one place. In TLS mode FakeServer creates a QSslServer with that identity and doesn't verify peers. Both modes listen on pendingConnectionAvailable instead of newConnection, because for TLS that signal fires only after the handshake. So a client that refuses the certificate never reaches serve() and is never recorded. root() picks https from a stored m_tls flag. The key is loaded as QSsl::Ec, so the test identities probably need to be EC keys; that's worth checking wherever the test PEMs come from.

For the answer count, the natural point is inside the deferred send lambda, not in answer(). A held reply should count only once it is written, and a reply whose socket has already gone shouldn't count, so the increment sits after the guarded check. It covers hang-ups too. The counter shares m_lock with the requests. Tests should pin that an untrusted certificate leaves requests() empty, and that answersSent() lags requests() while a reply is held.